Sequence names are compared ignoring case one byte at a time. On a double-byte code page, the second byte of a character can have a letter's code, so two different characters can be taken for the same name and a new name is wrongly refused. Names should be compared by whole characters, as Windows compares file names.

Today `SameTextIgnoringCase` lives in the picture list code and is declared in its header. It applies `std::toupper` to each byte of both strings. That causes two problems. A trail byte in the 'a'–'z' range folds to upper case, so distinct double-byte characters can compare equal. And `std::toupper` on bytes above 0x7F depends on the C locale. `AddSequenceName` relies on it, so a valid new sequence name can be refused as a duplicate. I considered giving the function a lead-byte table where it is now. It fits better as a shared text utility beside `CutToByteLimit` and `CountCharacters`, which already take a `LeadByteTable`. So I am taking it, and its `<cctype>` include, out of the picture list code.

The new version folds only ASCII a–z. A double-byte character must match exactly, trail byte included. If a lead byte is the last byte, there is nothing after it to compare. `AddSequenceName` gains a `lead` parameter, and its callers need a look so they pass the right table. Tests should pin down three things. Two names that differ only in the case of a letter-coded trail byte stay distinct. ASCII letters still match in either case. Differing lengths never match.